The one-variable vector field view (x' against x) draws only its margins: the initial value, the time base, the axis labels and the equations. It shows no phase line, no curve of x' and no zeros, and its margin drawing duplicates what other vector-field views already do. The view should behave like the other vector-field views. It should show the phase line with its curve and zeros, recompute them when the model changes or the user spins a value, and repaint at once. Its margins should be drawn the same way as in its sibling views.

Right now CSys1NNVF derives straight from C2DView. Its DrawMargins does everything by hand. It selects the upper font, then calls DrawInitialValues and DrawTimeBase. It writes " x " and " x' " in the track colour with inverted text, then calls DrawEquations. That means it pulls in MarginTexts and PlotText for work that a shared vector-field base can probably already do. Nothing in it draws the phase line, so the plot never shows the curve of x' or where it crosses zero.

My plan is to rebase the view on CVectorFieldBase, constructed with OneVariablePlot() and false. I still need to check what that flag means in the base. DrawMargins then reduces to DrawVectorFieldMargins, which gets the one initial value, m_dInitX. The phase line itself becomes a CPhaseLineLayer added to Layers() in the constructor, and I keep a pointer to it in m_pPhaseLine. The layer gets two callbacks. One returns the model core, or nullptr when there is no model yet, so the layer doesn't crash before a document is attached. The other always returns true. I could draw the curve inline in the view, but a layer fits the stale-and-recompute scheme that the other views use. PhaseLineDraw.h supplies the layer, so the MarginTexts and PlotText includes can go.

There is one timing subtlety. Computing the layer writes the model's extents of x'. So when a value is spun, Spun has to mark the layer stale, call ComputeStale right away, and only then invalidate m_rcPlotHit, so the repaint uses fresh extents. In ModelChanged, marking the layer stale is enough and the normal path recomputes it. I should confirm that CVectorFieldBase declares Spun and ModelChanged as virtual hooks and that VX_IMPLEMENT_CLASS names the new parent. The basins view is changing too: its local DrawEquations helper goes away and it includes MarginTexts itself. That is probably part of the same consolidation.

For tests, I want a render of this view with a known one-variable model to show the phase-line curve, with markers at the real zeros of x'. After a parameter spin, the curve should match the new parameters in the very first repaint, with no stale frame. The margins should still carry the initial x, the time base and the equations.